The DICT session and the command-line splitter disagree on who owns the wording of a rejected line. The splitter returns a fault kind, and the session turns that kind into a reply. The same "500 line too long" and "501 syntax error, illegal parameters" texts are typed out in several places, so they can drift apart. The matcher interface also has a three-way outcome, one of whose cases is an unknown strategy. Callers should settle that before they ask to match. I want each rejection to carry its own reply and the matcher to report only success or a bad pattern, with replies to clients unchanged.

Right now `splitCommandLine` fills a `LineFault` and returns nullopt. `answerLine` then switches on that fault to choose between "500 line too long", "501 invalid UTF-8" and the generic syntax reply. `answerFramed` spells the too-long text again for lines the framer already cut off, and the `illegal` lambda in `answer` spells the syntax text again. Only the splitter knows why a line failed, so the reply itself belongs there. I'll have it write the status line into a `std::string*` error, and the session will just echo it. The two texts used in more than one place become shared constants next to `kMaxCommandLine`, so the framer path, the splitter and the parameter check all send the same bytes. The UTF-8 reply is used only in the splitter and can stay a literal there. The header comment has to list which reply goes with which failure.

The matcher's `MatchOutcome` has `kUnknownStrategy`, and `match` treats that as "skip this database". Strategy validity is a property of the request, not of a database, so the interface will say the strategy is one of `strategies()` and that the caller checks first. I still need to look at the session's earlier strategy check to be sure it really happens before this loop. With that, `match` can return a bool and put the reason for a bad regular expression in an error string. The reply stays "501 invalid regular expression". The detailed reason is available but I'm not sending it yet. `EngineMatcher` drops its `matchStrategyNamed` guard and moves `found.error` out.

Edge cases: the splitter no longer resets its output on success. That's fine because both callers read it only when the result is nullopt. `looksUp` passes an error it ignores. A blank line still yields no words and is not counted as a command.

The test doubles move to the new signature. `NoMatcher` and `ManyMatcher` fold into one `TestMatcher`. It matches only all-digit words, so a non-digit word no longer reaches `std::stoul`, and "wait" still blocks. Tests should pin the exact status lines for an overlong line, bad UTF-8, an unclosed quote, and an invalid regular expression under a regex strategy.